The printer's files and the business-date offset file sit in the data folder, but they are still read and written by bare path. A failed step therefore cannot undo a date change or a printer-file change, and a step may not read back what it just wrote. Damage reports also collect in one list for the whole process. Every file in the data folder should go through that folder's engine, and damage should be reported per folder.

Today `Program` builds `m_data` from `dataRoot` alone and hands the printer a plain path. The clock keeps whatever path it was constructed with, and that happens before the program has opened its data folder. After each event, `Dispatch` drains the process-wide `TakeDamageReports()`. So these files bypass `m_journal`, and damage noted by any reader anywhere ends up in the same global list. My plan is to build `m_data` and the printer's `FilePath` with `&m_journal`. `m_data` may be initialised before `m_journal`, so I need to confirm it only stores the pointer and does not use it during construction. `Dispatch` will then report from `m_journal.damage().Take()`.

The clock and printer arrive in `Services`, which exist before the journal does, so I can't give them the engine at construction. Instead, once the folder is open, I rebind them through `OpenIn(m_data)`. The clock is only a `Clock` interface, so a `dynamic_cast` picks out a `BusinessClock`, and test clocks are left alone. `OpenIn` goes through `FileAt`, so an offset file outside the folder should probably keep its plain path. The tests that called the global `TakeDamageReports`, or built raw paths, have to move to the engine and to `FilePath`. One test should pin down that a file write inside a failed `Dispatch` step is undone.